The web server builds every report download by starting the separate zelmora-report program, which means that program has to sit beside the server and each request costs a whole process start-up. Reports should be built inside the web server itself, so that a long report holds up only its own work. The server should also be able to serve a report as an HTML page, not only as a file download.

At present ReportSource.h declares BatchProgramReports, a ReportSource that runs zelmora-report for each request with the --db and --ini it was given and a timeout. It can also build the argument list, sending output to "-" or, for PDF, to a file path. main depends on it in three ways: it checks that the program is executable beside the server, it turns the db and ini into absolute paths, and it hands the batch object to SharedReports. That is why ReportResult::reason is described as the batch program's own line, and why the format comment offers svg for a chart. I am replacing this with ReportWorkers in a header of its own. Each worker thread owns a database connection opened through ReadOnlySession::openAnotherConnection, plus a ReportContext of its own, and buildReport can return html for pages. That moves the process-spawning class out, and QStringList goes with it.

Several things follow from this. The reason comment now has to speak of the report's own words. The format comment has to say html instead of svg, since that is what the new builder offers. Calendar refusals must still come back as Refused with a reason that names no secret. main needs a GUI application on the offscreen platform so that fonts can be measured. Stop signals have to be blocked before the worker threads start, so that sigwait alone takes them. Tests should check that each format produces bytes matching the batch output, that an unsupported date is Refused, and that an empty day is NoData.